When a host's bypass button is pressed on the plugin, the host cuts straight over to the dry signal, because the plugin names no bypass switch of its own. Over a dense cloud of long grains this clicks, and the granular capture also stops. What is wanted is a host bypass that crossfades to the plain input as smoothly as Power off does, and that keeps capturing and playing underneath, so that turning bypass off again finds fresh material.

Today the processor hands no bypass parameter to the host, so the host does the bypassing itself. The engine already has a click-free path to the dry input: the output stage takes a power target, which ramps over kRampSeconds (20 ms), and Power off drives it to zero. I can reuse that path. I will override getBypassParameter with a juce::AudioParameterBool with the ID "bypass". It lives outside the parameter tree on purpose, so no saved state, preset or undo step ever holds it. That also means an old stored state loads with bypass off. Adding it to the tree would instead pull it into presets and panel state, which it should not be part of. Before parameters go to the engine, in both prepareToPlay and processBlock, I stamp EngineParameters::bypassed from the bool. The engine then folds "power and not bypassed" into the output stage's power target. The rest of the engine keeps running, so the capture stays fresh.

The test harness looks parameters up in the tree, so its set helper needs a special case for the bypass ID. A host-level test should switch bypass both ways over long, dense grains and check that the excess click energy stays within a small bound. Once the crossfade has finished, it should also check that the output matches the plain input exactly. A state test should confirm that a stored state loads with bypass at 0.